balls_near has to return each nearby ball exactly once, even when two cells of the query range hash to the same bucket. Today that dedup uses per-ball marking state that grows with the ball count and is touched for every candidate. The result should stay sorted and free of duplicates, with less bookkeeping per query.

Right now balls_near walks every cell in the widened range and calls ball_marks.mark on each ball in the cell's bucket. It then marks everything in ball_everywhere, and ball_marks.take fills the output. That needs a Marks structure sized to the ball count, resized in reset_balls. The only reason for it is that distinct cells can share a bucket. A ball sits in at most one bucket list, and ball_bucket is -1 while the ball is in ball_everywhere, so that list never overlaps the buckets. Duplicates therefore come only from reading the same bucket twice. So I'll dedup buckets, not balls. I'll keep a per-bucket stamp in bucket_query, bump a query counter once per call, and skip any bucket whose stamp already equals it. Balls are then pushed directly, ball_everywhere is appended, and the output is sorted, which should keep the order callers probably rely on.

reset_balls drops the ball_marks resize. It now sizes bucket_query to buckets and zeroes query. If buckets can change anywhere else, that code also needs a look so bucket_query stays the right size. A test should force two cells in the range onto one bucket, place a ball there, and check that it comes back once. It should also check that ball_everywhere members appear and that the output is ascending.